Songs written on very long lines compile too slowly, because the line being compiled is copied and rescanned over and over. The line's representation is being changed to fix that. Keyword detection at a column must keep working on that representation, with exactly the same matching behaviour as today.

KeywordAt currently takes a const std::string and checks, case-sensitively, whether Keyword starts at 1-based column At. It takes the tail with string_view::substr and calls starts_with, after rejecting At < 1 and an At - 1 beyond the line's size. Nothing checks what follows the keyword. TSmf::Line is becoming a LineBuffer, so this helper has to accept one. I could call Line.str() and keep the string_view code, but that copies the whole line on every keyword test, which defeats the reason for the new buffer. A string_view over the buffer probably isn't available either, since LineBuffer offers indexing and size() rather than contiguous storage. So I'll compare character by character through operator[].

The bounds have to match the old ones. I'll reject At < 1, and reject any At where At - 1 plus the keyword's length runs past size(). An empty keyword exactly at size() + 1 must still match, as before. Tests should cover a keyword flush with the end of the line, one cut off by the end, At of 0, a case mismatch, and a keyword followed directly by other letters.